The scripted test dialogs answer every Yes/No or Yes/No/Cancel question from a queue, and the real message box never opens. Tests therefore cannot check how the real box behaves, for example which button a key press picks or what closing the box returns. A test should be able to ask for the real box once and act on it like a user.

Today ScriptedDialogs::messageBox records each box in `boxes`. Anything that is not a question returns Ok. A question takes the front of `answers`, or No when the queue is empty. Nothing ever reaches the real WidgetDialogs box, so the mapping from a key press, Escape or the window's close button to an Answer goes untested. I want a one-shot hook that the test sets next to `onWindow`. When it is set, the next question is still recorded, then handed to the real WidgetDialogs box. The callback runs once that box is up, so it can press a key or close the box. The box runs its own modal loop, so the callback has to be queued before the call. A zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() does this and needs no handle on the box.

I move the callback out and clear the member before the box opens, so a nested or later question falls back to the scripted answers. If no modal widget is active when the timer fires, the callback does not run. That could leave the box waiting, so a test should check the box really opens. A test should pin down that Escape or the close button gives Cancel on a Yes/No/Cancel box, that the box is still recorded in `boxes`, and that the hook is used only once.